The welcome (splash) screen has no good way to be sized to its content. Its body sits in a scroll area, so the window's natural size says little about how tall it has to be. The window ends up either cut short, so people must scroll through a short onboarding page, or left with empty space. I want the screen to be able to report the height it needs at a given width, with wrapped text taken into account, so its window can open exactly tall enough. Its faint symbols should also use the app's shared faint tone, which is held to the same contrast rules as every other tone.

The splash view puts its header and cards in `m_scrollArea`. Below that it adds a horizontal divider and a bottom bar that holds `m_finishButton`. Both the divider and the bottom bar layout are temporaries inside the constructor, so once construction ends nothing can measure them. The scroll area's own size hint does not follow the height of its content, so the hosting window cannot ask the view how tall it should be. I want a const method on the view that takes a width and returns the full height the view needs: content, then divider, then bottom bar.

To do that I keep the divider and the bottom bar as members (`m_divider`, `m_bottomBar`) instead of locals, and add them to the main layout the same way as before. For the content I take `m_scrollArea->widget()`. If it has height-for-width, I use `heightForWidth(width)`, because the header and cards hold labels that wrap, and their height depends on the width. Otherwise I fall back to its `sizeHint().height()`. The divider is a trap: its height is fixed, so it gives no useful size hint, and I read `minimumHeight()` instead. I leave a comment there so nobody "fixes" it back to a size hint. For the bottom bar, `totalSizeHint()` includes the layout's 16-pixel margins, which a plain size hint of the button alone would miss.

There are edge cases to think about. The width passed in is what the content is laid out at. If the scroll area has a frame, or shows a scrollbar, the real viewport is narrower, and the caller needs to account for that. The accessibility card hides itself when permission is granted. That changes the content height, so the result is only true at the moment it is asked, and the host probably needs to ask again after that signal. I also assume the outer layout keeps zero spacing and zero margins, since I add no spacing into the sum. That holds today because the layout sets both to 0.

Separately, the command-row icons and the large header symbol use the quick-access style's `quaternary` helper. The rest of the app is moving to `paletteTone(Tone::Quaternary)`, and a contrast test is being added that holds Quaternary to 3:1 on every background, including the window. I switch both symbols over and drop the `using` declaration, so the splash screen follows that checked tone rather than a separate helper.

For tests, I want to pin down that at a given width, resizing the view to the height it reports leaves the scroll area with no vertical scrolling. I also want the result to grow when the width shrinks and the text wraps onto more lines. A check that the reported height drops when the accessibility card hides would cover the visibility case.